Every test that starts a LumkoApp wires up the full services bundle by hand: session factory, run services, defaults, timers, a permission backend that grants preflight and microphone access, fake windows, a recent-prompts file in the temp directory, and a key check that always passes. The copies can drift apart, and each fixture is long. Tests should share one ready-made fake baseline and spell out only what they change.

In `build()` this fixture fills `LumkoApp::Services` field by field. It sets `makeSession` from `sessions.factory()`, `run` from `run.services()`, and points at `defaults` and `timers`. It installs a `FakePermissionBackend` with `preflight` true and the microphone authorized, plus a `FakeAppWindows`. It puts `recentPromptsFile` at recent_prompts.json inside `dir`, and sets `checkKey` to a coroutine that co_returns `KeyValidationResult::valid`. None of that is specific to this test. It is the generic "an app that can start" setup, and other app-level fixtures probably repeat it. I want one helper in the test support headers that takes the objects the fixture owns (defaults, timers, sessions, run) and the temp directory path, and returns the Services already wired. Passing these in, rather than letting the helper create them, keeps their lifetimes with the fixture, and tests can still inspect them.

The fixture then overrides only what it cares about: login items with `loginItemEnabled`, the launch tasks that record into `launched`, `showTrayIcon`, the fake microphone service, `secrets`, and the global shortcut factory. These assignments come after the helper call, so they replace whatever the helper set. The risk is quiet drift. The helper has to give the same permission answers, the same recent-prompts path under the given directory, and a key check that passes. If it does not, tests here would start failing for unrelated reasons. The existing tests in this fixture should pass unchanged, and that pins down that the shared baseline matches what was wired by hand. Other fixtures that build LumkoApp still need a look so they can move onto the helper too.